The sigrok and USB test sources do not follow the project's usual formatting. Project headers such as "sim/i2s.h" sit above the gtest and standard headers, while other files put them last. Some lines run well past the width used elsewhere, and access specifiers are not indented the way the rest of the code indents them. Because of this, an automatic formatting pass or check flags these files, and real edits get mixed with whitespace noise. I want these test files brought into line with the common style, with no change to what any test does.

In the I2S sigrok test, the file opens by including "sim/i2s.h" and then "../common/sigrok.h", each in its own group, before gtest and the standard headers. Several lines are too long: the `sigrokAnnotations` call in the range-for header, the `snprintf` in the `value` lambda, the `Values` list in `INSTANTIATE_TEST_SUITE_P`, and the name-generator lambda. The UART, USB synthesiser and USB decode tests have the same mix. The UART and USB synthesiser tests order includes the same way, all three wrap long calls by hand, and `OlderUsb` puts `protected:`/`private:` at column zero. The cause is probably that these files were written without a formatter run, not any real difference in intent.

The fix is to apply one consistent layout. gtest goes first, then the standard headers, then the project headers sorted together, so "../common/sigrok.h" comes before "sim/i2s.h". Long calls are rewrapped at argument boundaries. One-line if/else bodies are split onto their own lines, and access specifiers get a small indent. I would rather run the project's formatter than hand-edit each file, so the result matches whatever a later check expects. One cost is that putting the header under test first served as a check that it compiles on its own. After the reordering, "sim/i2s.h", "sim/uart.h" and "sim/usb.h" are included after other headers, so a missing include inside them could go unnoticed. That probably needs a look elsewhere.

Nothing should change in behaviour. The sigrok argument strings, the `%08x` padding shift, the `Case` values and the generated test names such as "16In32" must come out the same. The formatter splits adjacent string literals like the "JJ" "KJKJKJKK" sequence onto separate lines, but they still concatenate to the same string. The check is that every suite builds and passes exactly as before, with unchanged test names.